Notes containing characters like the Arabic number sign U+0600 break the TUI. Terminals draw each one as a visible sign one column wide, but the width count treats it as zero-width. So a line of them is never clipped, runs past the screen edge, wraps over the rows below and scrolls the header away. Such characters should be counted and clipped like ordinary text.

Right now char_columns passes anything at 0x7F or above to utf8proc_charwidth and clamps a negative result to 0 and anything above 2 to 2. utf8proc's table gives zero width to format characters such as U+0600, U+06DD and U+110BD. Terminals draw those as a visible sign spanning the digits after them, so display_width undercounts and clip_to_columns lets a whole run of them through. I could keep a hand-written list of these prepended signs, but the set that really draws nothing is easier to describe by property. I'll keep utf8proc's width whenever it is positive. When it isn't, I'll return 0 only for nonspacing and enclosing marks (categories Mn and Me) and for default-ignorable characters such as U+200D, U+2060 and U+FEFF. Everything else gets 1.

The header comment for char_columns needs the same wording update. The unit tests should pin down several cases. "\u0600\u06DD" should be 2 wide and U+110BD should be 1. "a\u2060\uFEFF" should stay at 1, and a combining acute still adds nothing. Clipping three U+0600 to 2 columns should keep two. A TUI test should fill a notes line with 2000 of them and check that the header stays on row 1 and the line stops before the next row.